Some forms place labels at fixed designed boxes converted from twips, and text that is wider or taller than its box gets clipped. The body-fat form's current-value label is one case: a result far off the scale can also push it outside its results frame. Option and check boxes given a back colour fill with the button colour rather than the chosen one. Several forms also need the same drawn gradient pictures, such as coloured strips. Wanted: a label can opt in to growing to its text and staying inside its parent, back colours hold on option and check boxes, and picture creation is shared.

Today `applyGeometry` turns the stored twips properties into pixels with `px` and calls `setGeometry` directly. The only adjustment is for radio buttons and check boxes, which get narrowed to their size hint so that clicks land on the indicator and caption only. Nothing ever makes a box larger. A label whose text is longer than its designed width gets cut off, and a label moved at run time to follow a value can end up partly outside its frame.

I don't want this to apply to every control. Most layouts are meant to match the designed boxes exactly. So it will be an opt-in per widget. A new `fitToText` sets a `fitText` property and reapplies the geometry, and `applyGeometry` checks that property. Because the flag lives on the widget, any later call to `place` or any re-layout keeps the fitting, which matters for a label repositioned each time a result is calculated. The twips properties keep their designed values, and only the pixel rectangle changes.

The fitting grows the box by however much the size hint's width exceeds the box width. How that growth is spread depends on the label's alignment. A centred label grows by half on each side, and with an odd amount the right side gets the extra pixel. A right-aligned label grows to the left, and everything else grows to the right. The height is raised to the hint's height if needed. Then the box is clamped inside the parent horizontally. Vertically the lowest allowed top is the caption height plus 2 when the parent is a group box, otherwise 0. The `std::max(0, …)` and `std::max(top, …)` guards keep the clamp bounds valid when the box is wider or taller than the parent. In that case it pins to the left edge or to the top limit instead of handing `std::clamp` a reversed range. A widget with no parent is only grown, not moved. A widget that is not a label takes the grow-right path.

For back colours, `setBackColour` only sets the Window palette entry. Option and check boxes probably fill from their button role, so the colour doesn't show on them. Setting the background role to Window fixes that and leaves labels and frames as they were.

Forms are starting to build gradient pictures from `DrawnPicture`, so I'm adding a `drawn` helper that creates one, fills it, and places it in twips. An ellipse gets a diagonal gradient and other shapes an across gradient, and an outline is drawn only when a valid colour is passed. `strip` is the common yellow-to-dark-red bar built on top of it. The body-fat form will call `fitToText` on `lblCurrent` and give it a light back colour, so I still need to check that its later repositioning goes through `place`.

Tests should cover several cases. A centred label twice its box width grows evenly about its middle, a right-aligned one grows to the left, and a left-aligned one to the right. A box pushed past the parent's right or bottom edge lands flush against it. Inside a group box the top never goes above the caption. Without the flag, the geometry stays exactly as designed. A check box with a back colour reports Window as its background role.